The «Inserisci il simbolo giusto» screen should read its six fraction pairs aloud the way a teacher says them (for example "3 settimi"). Today only this file's help text can turn a written line into speech, so other screens cannot reuse it.

Right now `spokenLine` sits inside the anonymous namespace, next to `text`, `bar` and `make`. It reads the `N/D` fractions as words, turns " < " and " > " into "è minore di" and "è maggiore di", and hands the rest to `spokenSigns`. Because of that namespace it has internal linkage, so another screen cannot call it. I don't want to copy the fraction-to-words rule into the symbol screen, because two copies would drift apart. So I'll move `spokenLine` above the point where the anonymous namespace opens. `text` and `bar` stay private, and so, as far as I can tell, does `make`.

It then needs a declaration in a shared header, probably the one that already declares `spokenSigns`, though I should check. The comment describing it should move to that declaration. I also need to make sure no other translation unit already defines a function named `spokenLine`, since making it external could cause a clash. The function-local static regular expression works the same either way. A test should pin down what is heard when the screen opens and on Ctrl+L: the pairs as words, such as "3 settimi e 3 dodicesimi", each pair separated by semicolons.